The reported fps and total seconds for a compression run count from when the command started. Any setup time, or time spent waiting before the first frame is written, drags the figures down. Time the work from the first frame written, so the numbers reflect actual encoding throughput.

Right now `compress` takes `Clock::now()` before it builds `compression::Input`, stores it in `input.start`, and later uses the same value for `seconds`. The `OrderedWriter` computes fps from `input.start` both for each frame and for the progress events. So everything before the writer's first call counts toward the run. That includes any wait for another writer's temporary to appear, which has nothing to do with the encoding throughput.

I want the writer to own the start time. The `Output` struct gets an optional start that the writer sets on its first call, before the cancel check and before the unchanged-frame path, so skipped frames still start the clock. A start passed in from the caller can't know when the first write happens, which is why I'm dropping `input.start` rather than keeping both. When no frame is written, the start stays empty. `compress` then has to fall back to "now", which gives close to zero seconds. The pipeline test no longer sets `start`. A test should check that `result.start` is set after a normal run and that fps is computed from it.